Across the frame and image code, the same kind of value has two names. The description of a frame, or of a test BMP to build, is called `spec` in some places and `params` in others. Public comments, such as the note on FRM_SetMargins, and the BMP parser tests follow the older word. That makes the code harder to read and harder to search. Please use `params` everywhere for these parameter structs: in declarations, comments and test cases. No behaviour should change.

Today the BMP parser tests declare a `BmpSpec spec` member in their local `Case` structs. `RefusesWhatIsNotHandled` feeds it to `BuildBmp` and then checks that parsing fails with an error containing `reason`. `NormalisesToThePackedModel` also reads `c.spec.bits` to choose the expected pixel value: 0x5A at 8 bits, 0x5A5A5A at 24 bits, 0x5A5A5A5A otherwise. The frame code uses the same word as well. `PaintBackgroundRow`, the `FRM_*Background` functions, `FRM_ComposeRows`, `SpecWith` and `CheckFrame` in the frame tests, and the comment on `FRM_SetMargins` all call the `FrameSpec` variable `spec`. I am renaming all of these to `params` so that each parameter struct has one name, wherever it appears.

The change touches names only. I am keeping the type names `BmpSpec` and `FrameSpec`, and the helper `SpecWith`, because renaming types would spread into every caller. The request is about the variables and fields that hold these structs. In this file the rename covers the `Case` member and its four uses: the `BuildBmp` calls in both loops and the two reads in the `bits` ternary. The designated initializers such as `{.compression = 1}` name fields of `BmpSpec`, not the `Case` member, so the aggregate initialization of the case tables stays as it is. In the frame source I must also rename the parameter that the local copy `outlined` in `FRM_OutlineBackground` starts from, and every `.fill`, `.outline`, `.left` and `.bottom` access. A missed use will not compile, so the build catches most slips. Comments that mention the name in backticks have to be fixed by hand, because the compiler does not check them.

I do not need a new test. The existing parser and frame tests should pass unchanged, and that shows the rename changed no behaviour. I will also grep for any remaining `spec` identifier of these types to confirm that nothing is left inconsistent.